The ReadEnd enumerators that read_chunks returns use lowercase snake_case names (end, error, stopped, over_limit). Elsewhere the project's enumerators follow a k-prefixed CamelCase style. Other enums are being brought into line with that style, and ReadEnd is one of the odd ones out. Every caller that compares against a ReadEnd value reads inconsistently next to the rest of the code. The goal is one naming style for enumerators across the codebase, with read_chunks behaving exactly as it does now.

Today ReadEnd has four enumerators: end, error, stopped and over_limit. read_chunks returns error when read_some fails and end when it returns zero. It returns over_limit once the running total passes the limit, and stopped when a bool-returning sink says false. The names clash with the constant-style convention the project uses, kNoLimit sitting right beside them for example. I want kEnd, kError, kStopped and kOverLimit. This is purely a rename. The limit arithmetic, which reads at most limit + 1 bytes and never hands the crossing read to the sink, stays untouched, and so does the void-versus-bool sink dispatch.

I could add aliases and keep the old names working for a while. But this is an internal header, so deprecating single enumerators of the scoped enum is not worth it. Renaming in one step and fixing every caller is cleaner. The doc comment above read_chunks names over_limit, so it needs updating too, or it will point at a name that no longer exists.

Callers must change with it. The sudo environ scan checks end == ReadEnd::end, the settings-file check compares against ReadEnd::end, and the tests use every value in the chunk-case table, the stopping-sink test and the EBADF error test. Any other user of read_chunks probably needs a look as well. The SettingScan Line enum and the Inherited enum are worth renaming in the same pass for consistency. The existing tests already pin down all four outcomes, so once they compile against the new names and still pass, the behaviour is unchanged.